Drawing many plain sprites is limited by memory traffic. Each draw of an unbatched quad sprite reads its full four-vertex quad, which sits in the sprite past the fields the draw checks first, and it also rewrites the visibility flag on every culling check. With thousands of sprites, this means extra cache lines fetched and dirtied per sprite per frame. I want a plain sprite's draw to touch as little memory as possible, ideally a couple of cache lines. The vertices sent to the renderer must stay identical to the bit, and every sprite shape, colour and debug-outline case must behave as it does now.

Today `Sprite::draw` for a plain sprite at global z 0 calls `renderer->appendQuadToRun(_quad, ...)`. That function transforms the four corners of the full `V3F_C4B_T2F_Quad` and copies their colours and texture coordinates into the staged run. Before that, the draw reads `_renderMode`, `_insideBounds`, `_texture`, `_drawProgramState`, `_blendFunc` and `_debugDrawNode`. The hot block ends with `_debugDrawNode` and then the whole quad, so one draw spans several lines. The culling branch also assigns `_insideBounds` unconditionally. That dirties the line even when the answer is unchanged.

Most sprites have a quad with a simple shape. The corners sit on an axis-aligned rectangle at z = 0, all four share one colour, and the texture coordinates follow from two opposite corners, either upright or turned. That information fits in roughly a third of the bytes. So I keep a compact copy next to the hot fields, with a flag saying whether it reproduces `_quad` exactly. The draw uses the compact copy when the flag is set and falls back to `_quad` otherwise. `_debugDrawNode` moves out of the hot block, and a bool that `updateDebugOutline` sets when it creates the node and clears when it drops it takes its place. The culling result is stored only when it differs. With the class aligned to 64 bytes, the hot part can stay on two lines of its own.

The compact copy must not replace `_quad`. Batch mode, `_polyInfo.setQuad` and the slice paths still need the full quad, and some quads don't have the rectangle shape at all. I also don't want to decide validity from flags like rotated or flipped, because that reasoning is fragile. Instead, `quadChanged()` builds the compact form, expands it and `memcmp`s the result against `_quad`. If that fails, it tries again with `turned` flipped, since a rotated or flipped frame may store its corners the other way from what `_rectRotated` suggests. Validity then holds by construction. A −0 z, two colours or skewed corners simply keep the full path. The renderer needs a matching overload that expands the compact form into the same staged vertices with the same per-term sums. Its check-and-reserve step and its arithmetic are shared with the existing one, so the results agree to the bit.

The risk is a stale flag. Every writer of `_quad` must call `quadChanged()` afterwards: `initWithTexture` after the memset and white colours, `updatePoly`'s quad branch, the single-argument `setTextureCoords`, `updateColor`, and `setBatchNode` when it rebuilds the vertices. The two-argument `setTextureCoords(rect, &_quad)` and `setVertexCoords` write the quad without the hook. I still need to check that every path reaching them, such as `setTextureRect` and flipping, ends in `updatePoly` or another hooked caller. The same goes for subclasses and the batch node, if any of them write `_quad` directly.

Batch mode never takes this path, but `_rectQuadValid` must be right again as soon as a sprite leaves it. `setBatchNode(nullptr)` covers that by recomputing the vertices and calling the hook. If `V3F_C4B_T2F` had padding, the `memcmp` would compare undefined bytes of the local expansion. I believe the layout is packed, but a spurious mismatch would only cost speed, not correctness.

A test should draw a varied set of sprites and compare the staged vertices with those from the full-quad path, bit for bit. The set should cover upright, rotated, flipped X and Y, tinted, semi-transparent, freshly re-textured, and moved out of and back into a batch node. It should also confirm that a quad with mixed vertex colours falls back to the full path, that culling results are unchanged, and that the debug outline still appears and disappears when hierarchy debug draw toggles.